Several test fixtures build their source NTFS volumes the same way: a sparse file, formatted with mkntfs, mounted with ntfs-3g, then filled by a shell command. Each repeats that sequence by hand. The setup should be written once and shared, so that fixtures stay short and consistent.

Today the DestinationVerify fixture and the DestinationCourseOnVolumes fixture each repeat the same sequence. They make a sparse file (the latter through its own NewVolumeFile), run "mkntfs -q -F -f" on it, open an NtfsMount read-write, assert that the mount is Ok, run a Shell command prefixed with a cd into the quoted mount path, and assert on its status. Besides how the sparse file is made, the only difference between them is the fill command. I'll put that sequence into one inline helper in the test-support header, next to FakeProgram. It takes the file path, the size in bytes and the fill command. Its NtfsMount is a local, so it is released when the helper returns, just as it was at the end of SetUp.

Because the helper uses ASSERT_*, a failure only returns from the helper and not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there. DestinationCourseOnVolumes will now set source_ to dir_ / "source.img" and pass kVolumeBytes, rather than calling NewVolumeFile. I should check that kVolumeBytes is what NewVolumeFile was sizing with. The existing tests themselves pin this refactor down: they should still pass unchanged.